Help ▸ About shows a generic about box, not one made for this program. It should open the program's own about box, with its product figures filled in and no placeholder text left showing. That box must also be recorded among the program's on-demand forms, like the other dialogs.

This file keeps a list, OnDemandFormClasses, of the forms the program creates only when asked: the lookup, time, net and colour dialogs, plus the system, debug and capacity forms. RecordOnDemandForms then records them against the main window. The main window now overrides GetAboutClass so that Help ▸ About builds TfmAboutBox from uAbout.h instead of the base box. That makes the about box a program form that appears only on demand. If it is missing from this list, whatever relies on the list probably treats it differently from its siblings.

So I include uAbout.h here and add TfmAboutBox::staticMetaObject to the end of the returned vector. Appending keeps the order of the existing entries unchanged. The screenshot programs now create TfmAboutBox too, and one of them drops zAbout.h. A test that opens Help ▸ About should check three things: the modal widget is a TfmAboutBox, the title, product, version, copyright and Qt figures are filled in, and no visible label still shows its designed placeholder. I still need to check how RecordOnDemandForms uses the list, to be sure the new entry takes the same path as the others.